The embed test tool carries its own copy of the script-driven main loop. That loop takes a JSON array of steps from the first argument or from stdin, rejects anything that is not an array, and prints each reply as a line of compact JSON. The script-driven test tools should share this loop instead of each keeping a private copy, and the tool's behaviour must not change.

Today main in this tool reads the script from argv[1] or, when there is no argument, from all of std::cin. It parses the script with json::parse. On a parse failure or a non-array it prints "embed: the script must be a JSON array of steps" to stderr and returns 2. Otherwise it runs run_step for each element with a shared Slots object, prints json::write of the reply, flushes stdout and returns 0. None of this is specific to embedding except the prefix in the error message and run_step itself. Other script-driven tools probably carry the same loop, so it is worth lifting out.

I'm putting it in a header-only template that takes a name for the error prefix and a callable. Slots stays local to main and is captured by reference in a lambda, so state still carries from one step to the next. A template avoids std::function and needs no build changes beyond the include path. Other tools with copies of the loop still need a look. A test should check exit code 2 and the "embed:" message for non-array input, and one output line per step, including when the script comes from stdin.